The ticket-statistics benchmark checks its result only once, after timing ends. Statistics left over from an earlier run could therefore pass that check. A wrong result also gives only a vague message. Each benchmark should confirm that the timed work itself produced a correct result, and it should report what was expected and what was found. Then a fast but wrong implementation cannot post a misleading number.

BM_TicketStatistics runs ComputeTicketStatistics over every ticket in the timed loop. Afterwards it compares the last result's sum column with the accumulated sum of the last ticket. If they differ, it skips with "the last ticket's sum is wrong". The check can't tell whether that value came from the timed work. It names neither the expected value nor the actual one. The benchmarks in the other files are getting the same treatment. They switch to a shared CheckedLoop.h helper, RunCheckedLoop, which takes a reset, a body and a check that returns a problem string. They also use Mismatch for messages that compare an expected value with an actual one. I'll follow that shape instead of writing a one-off check here.

The reset sets statistics to {}, so a stale value can't satisfy the check. The body is the unchanged loop with DoNotOptimize. The check compares the sum column, copied into a std::string, with std::to_string of the accumulated sum through Mismatch. I compute `last` before the call so the check lambda can capture it. SetItemsProcessed stays after the loop. A test should show that a wrong sum produces an error naming both values, and that a correct run passes.